The profile loader accepts key entries it should reject. When a key is given as raw "bytes", its size comes from the byte count or a "size" field after the 1-to-32 check has already run. So a key longer than the 32 value bytes a record holds, or an empty one, loads, and a later write to it can go past the record. Out-of-range or non-integer sizes and perflevel core counts should also fail cleanly instead of being converted blindly.

In `MachineProfile::fromJson`, a key's size is first taken from "size" or the type's natural size, cast to `uint32_t`, and checked to be 1 to 32. But when the key has "bytes", the branch then overwrites `key.size` with "size" or the decoded byte length and never checks it again. So 66 hex digits load as a 33-byte key, and an empty string loads with size 0. A writable key copies its value from the record's 32 value bytes, so this has to fail at load time. The perflevel loop has a similar ordering problem: `physicalcpu` is cast to `int` before the only check, `< 1`. A huge or NaN value makes that cast undefined.

I'll decode the bytes first. Then I'll pick the size as a double, defaulting to the byte length when "bytes" is present and to the natural size otherwise, and validate it before casting. It must be between 1 and 32 and a whole number. Writing the range test as a negated `>=`/`<=` also rejects NaN. After that I cast once and resize the decoded bytes to that size. This keeps a single check that covers both paths, rather than copying it into the bytes branch, where it would be easy to forget again. For perflevels I'll check that the double is within 1 to 1024 before casting, and the failure message will name that range.

The tests should cover a writable raw key whose bytes are longer than 32, and a raw key with an empty bytes string. Both must be rejected. Existing profiles with valid sizes should load exactly as before.